The MCS-51 family window cannot yet serve the Winbond W78E516B, the W78E58 and the Philips P87LP762. These chips need a bank pin switched wherever the buffer's next area begins, during both the block walks and programming. Some of them never select VPP for a read. A window with no connection text currently wipes the form's message at session start. All three should read, program and verify correctly.

Today TMcs51Frame::StartSession always calls SetMessage with ConnectedText, so a window that has no connection text blanks whatever message the form already shows. I want an empty ConnectedText to leave that message alone. ReadBlocks ends with SuppliesOff, which turns off both the VPP and VCC selections. The new windows that never select VPP for a read should only have VCC set to none. I am giving ReadBlocks a flag that defaults to true, so existing callers keep their behaviour, and the ending becomes an explicit Ep3->SelectVppPin(0) when the flag is set, followed by SelectVccPin(0). I still need to check that SuppliesOff does nothing more than those two calls.

For banking, I am adding a virtual hook with an empty default, called after the address is set. One call goes in the block walk's before callback in ChipWalkOf. The other goes in ProgramBlocks, where it fires at every address whose low byte is zero, right before the byte is programmed. Subclasses then switch the pin there. Putting it in the shared code avoids copying the walks into each window. Tests should add routes for the three chips: the W78E516B over 0x10100 bytes with the APROM plus LDROM file, the W78E58 over 0x8000, and the P87LP762 over 0x800 using byte compares. They should pin down that the walks end at the block of the last byte.